In the end-to-end test that starts the app and checks the board and buttons, the retry loop waiting for the first frame sits on one very long line. This breaks the project's line-length style and is hard to read. It should be wrapped to fit, with no change in behaviour.

The test takes a screenshot and builds an e2e::Board at the content offset. Because the first frame can reach the screen a moment after the window is mapped, it retries up to 50 times until board.board(0, 0) is black. The loop header and its body, which rebuilds the Board from a new screenshot, are written on one line that runs well past the width the rest of the file uses. It probably trips the formatter's column limit.

I'll move the body onto its own indented line under the for header and keep everything else the same: the condition tries < 50, the isBlack check on (0, 0), and the reassignment. I'm not adding braces, since the body is a single statement and the nearby style seems to allow that. Nothing else needs to change. The test's assertions on the grid lines stay as they are, so there is no new behaviour to pin down.